The "Start Upload" window blocks the whole application while a unit uploads. During a long text capture nothing else can be done: the captured lines cannot be looked at, no scroll or graph window or user display can be opened, and no menu responds until the upload ends. The wanted outcome is that the upload window stays open without blocking, so the operator can watch the data as it arrives and use the menus and displays. Actions that would disturb a running upload should be refused with a message naming what is refused, and closing the application should keep what has already come in.

Right now showUploadDialog calls exec() on forms().Communicate4. That makes the dialog modal, so the main window is dead until the upload finishes. The comms wizard depends on this: clicking BitBtn1 on the connect page only returns once the upload dialog has closed. The simplest change is to call show(), raise() and activateWindow() in place of exec(). Something then has to turn the incoming lines into data the windows can display while the capture is still running. I plan to give that job to a new LiveView object, created in the constructor after the status bar exists. It gets the uploader, the MDI area, and a callback that writes into status panels. The frame exposes it through a liveSeries(fileName) override, so views can ask for the series that is growing. showUploadDialog starts it once the dialog is visible.

Once the dialog stops being modal, all the menus become reachable during an upload, and some of them would break it. FileOpen1Execute and FileOpen1Accept would replace the data buffer that the capture is filling. The translate entry points, TranslateFile1Click and the hidden Button1Click, would read files while the capture writes. CommsWizard1Click would try to start a second upload on the same port. I don't want to disable actions piecemeal. I would rather have one helper, refusedWhileUploading, that checks uploader_->running() and shows an information box saying what would be disturbed and that "Finished" in the Start Upload window comes first. The box gets the objectName "UploadRunning" so tests can find it and dismiss it. I check in FileOpen1Accept as well as FileOpen1Execute, because openDataFile reaches Accept directly.

User displays are a quieter case. Loading one goes through releasePort, which today always calls DonePort. During an upload that would close the port the capture is reading. So releasePort has to return false while the uploader is running. Whatever calls it probably needs checking to confirm that false is handled as "port kept" and does not cause a failure. The test expects Load1 to work during a capture, so the display must load without the port being released.

Closing the application is another edge case. Until now closeEvent could never run during an upload, because the modal dialog was in the way. Now it can. The capture should keep what has arrived, the same as pressing Finished, so I call uploader_->finished() if it is still running, before processEvents runs and before the exit write. Whether finished() on its own also hides the dialog cleanly is something to check in the uploader.

The tests that relied on the modal return need updating. The wizard fixture has to wait until its callback has run and the dialog is no longer visible. The E2E upload helper has to wait for the dialog to appear and then to close, keeping its existing bail-out timer.

New tests should pin down a few things. During a capture, activeModalWidget() is null. The sample buffer grows with the stored lines, 10 and then 20 in the wizard test. FileOpen1, TranslateFile1 and CommsWizard1 each produce an "UploadRunning" refusal whose text names the action. Load1 works and the uploader keeps running. At the end of the LiveCapture run, the file holds exactly what the unit sent, and scroll and graph windows opened during streaming follow the rows with the newest on top.